Several places in the runtime walk paths under the global `system` object, each with its own copy of the same field-lookup helper. Examples are the error-box title from system/script/header/title and system/view/silent?. The copies are drifting apart. I want one shared way to read a path under `system` that never allocates or collects, so every caller behaves the same.

`error_box_title` holds a local lambda `field` that returns null for a non-object. Otherwise it finds the symbol's word in the object's context and returns the slot, or null when the index is negative. The function fetches `system` from the global context with `context::value_cell`, chains the lambda three times, and falls back to "Zan NoName App" unless it ends on a string. The draw dialect, the view backend and the text box each repeat the same lookup and the same fetch of `system`. I am folding these into one `system_object::field` that takes a list of symbols. The list is relative to `system`, and an empty list yields `system` itself, which the view backend's hooks use.

The symbols still come from `symbol::make` on boot-source names. Making a symbol that already exists allocates nothing, so the lookup should stay collection-free. A test should check a missing script, header or title, a title that is not a string, and a present title.